Two dashboard test files each keep their own copy of the same helper: one that lists visible top-level windows of a given type. One file has it hard-wired to entry editors, the other has it as a template. The copies can drift apart, and any new test that needs to count open forms will add a third. I want one shared helper that both files use. I also want the tests to keep checking exactly what they check now: which entry editors or account forms are open, and how many.

In this file, an anonymous-namespace function, editWindows, walks QApplication::topLevelWidgets() and keeps each frmEditEntry that is visible. The other dashboard test has an openWindows<Window> template that does the same thing for any widget type. Both are needed because cleanup deletes leftover editors, and the tests count editors or frmEntry forms after a click, a double-click or Return. I am already touching these tests, because the other file is gaining a followsTheCurrency case alongside the Dashboard move from changeEvent to event() with WindowActivate. This is a good moment to merge the two copies into one visibleWindows<Window> template in the shared test support and delete both local versions.

I prefer the general template to keeping editWindows as a thin wrapper, because the other file already needs it for frmEntry as well as frmEditEntry. The meaning has to stay exactly the same: visible windows only. cleanup depends on that, since it deletes only what is visible, and the read-only test expects an empty list of editors. QTRY_COMPARE re-evaluates its expression on every poll. The helper therefore has to remain a call that builds a fresh list each time, not something cached.

The double-click test should still show that a single editor appears and that it is still the only one after a 300 ms wait. It should also still check that the editor is for the MILK line's entryId. That QCOMPARE becomes too long with the new name and needs wrapping. The single-click test keeps its check of the editor's entryId and description text.